The test suites each carry their own private copies of small helpers: finding the popup on top of the navigator, finding a quiz option button by its label, finding buttons by their text. These copies have already drifted apart, for example one takes a navigator pointer and another takes a reference. The end-to-end tests also work out expected XP by reading the production quest definitions and the per-answer constant, so a change to those rewards could never make them fail. I want one shared set of helpers and XP expectations written as plain numbers.

This end-to-end test walks a student from the hub through a lesson and its quiz to the result sheet. It defines its own `topPopup`, which takes a `const Navigator *` and returns the current route only if it is a popup. It also defines its own `optionButton`, which searches a `QuizStep`'s option buttons for one with matching text, and it pulls `visibleButton` and `clickButton` from a visible-buttons support header. Other suites carry near-identical copies. The subject hub test has a `topPopup` that takes `const Navigator &` and its own `buttonNamed`. The lesson screen test has its own `optionButton` over a non-const `QuizStep *`. The account test has a `buttonNamed` that only matches visible buttons and a `dialog()` that checks the top route's kind by hand. Every copy has the same job and a slightly different signature.

I am moving these into shared support headers. A popups header holds `topPopup` taking a navigator reference, plus a content lookup filtered by route kind that the account test can use for its dialog. A widget finders header holds text-based button lookup with a choice between visible and all buttons. A quiz records header holds quiz-related helpers such as writing a quiz record, and probably `optionButton` too. I am not keeping one of the local variants and copying it around, because that is how the drift started. Because the shared `topPopup` takes a reference, each call here has to become `topPopup(*navigator)`. That is a mechanical change, and `navigator` is never null at those points anyway.

The shared `optionButton` has to accept a `const QuizStep *`, since this file passes a const pointer. The lesson screen test passes a non-const one, and that converts without trouble. I still need to check that `visibleButton` and `clickButton` come from the widget finders header with the same behaviour, or that the old header is still reachable some other way. Otherwise the lucky-dip and tour steps will stop compiling. The hub test's `buttonNamed` deliberately searches all buttons, so the shared finder has to offer that mode. The account test's version only finds visible ones, so the default should stay visible-only.

The second problem is the XP check. At present the test loops over `DailyQuestService::definitions()` to find the `completeLesson` reward and multiplies by `QuizSession::kXpPerCorrect`. That means the expectation moves along with the code it is checking. If someone changed the quest reward or the per-answer XP, the test would quietly agree. I am writing the expected values as literals: 5 XP per correct answer, which the surrounding comment already states, and a `questXp` of 10. The lesson screen test gets the same literal, next to its existing `15 + questXp`. After this, changing a reward is a visible decision that breaks a test.

The risk with literals is that they are only correct if the current reward values really are 5 and 10. I need to confirm those against the service definitions before relying on them. Apart from that, nothing about what the test asserts changes. The lucky dip must still be dismissed before the tour shows, the result sheet must still show the score as "correct / asked", and no popup may remain once the path has rebuilt.

To verify, I will build and run this suite, the lesson screen suite, the hub suite and the account suite. Each should pass with the shared helpers in use, and none should still define its own local `topPopup`, `optionButton` or `buttonNamed` that duplicates the shared version.